The mouse capture stays stuck on windows that are hidden, disabled, or covered by a Qt pop-up, so they keep swallowing mouse input. Off the GUI thread, GetCursorPos has no usable answer. Trackbars and progress bars don't draw their own look when a program's WM_PAINT handler draws on them. Fix these so ported MFC code behaves as it does on Windows.

In WndBridge::WindowEvent, show, hide, enable and disable events only call RecordState. A window that hides while holding the capture keeps it, and nothing tells it with WM_CAPTURECHANGED. I'll have a Hide event release the capture when GetCapture() is this window. Hides of windows inside a hidden parent probably arrive here as well, but I need to confirm that. ReleaseCapture already sends WM_CAPTURECHANGED, so the window still learns it lost the capture. I'll also record the global mouse position in MouseEvent. GetCursorPos on another thread then returns the last position seen on the GUI thread instead of calling QCursor::pos off-thread.

For painting, PaintEvent calls Paint() and only forwards the event to the widget afterwards, when Paint declined. A control's default WM_PAINT has no way to paint the Qt look underneath what the handler draws next. I'll keep the current paint event and a widgetPainted_ flag for the length of Paint(), and add PaintWidgetNow. It forwards that event to the widget at most once and does nothing outside painting or when there is no widget. The slider and progress DefWindowProc call it. A test should cover several things. Capture is released on hide and on disable. A custom-painted slider shows the groove under the handler's drawing. Calling PaintWidgetNow outside a paint does nothing.